Each toolbar button that opens a panel repeats the same long "amig nincsen kiválasztva a Megye! [BEÁLLÍTÁSOK]" tail in its refusal text, and each then disables the toolbar on its own. I want that shared opening step in one place, so the panels cannot drift apart in wording or behaviour.

Today the header declares countyChosen(context, refusal). While no county is chosen, it shows the caller's whole refusal under "Hiányos adatok!" and answers false. Every caller I know of, in the export, new-month, open-month and locations panels, passes a full sentence that ends in the same ", amig nincsen kiválasztva a Megye! [BEÁLLÍTÁSOK]" tail. After the gate passes, each one calls m_context.shell.DisableToolbar(). That duplication is how these buttons could drift apart. I'd rather merge both steps into one function, mayOpenPanel(context, what), than keep the gate and add a helper only for the suffix. The callers then pass only the leading clause and lose their separate DisableToolbar calls.

The toolbar must still be disabled before each panel's qScopeGuard that re-enables it on failure, so the ordering inside those buttons doesn't change. The locations panel reads megye_kod after the gate, which is fine. The definition has to build the sentence exactly, including the spelling "amig". A test should check that with no county it refuses with that text and leaves the toolbar enabled, and that with a county it disables the toolbar and returns true.